When a WAV file is missing or its audio cannot be found, the error shows only the reason, such as the missing-file message, and never says which file it is about. Users with several tracks cannot tell which WAV was at fault. Every WAV error should carry the file's path so that messages can name it.

Right now WavFileCheck throws FileError with only WavMissingMessage when the path is not an existing file. Whatever LocateWavAudio throws passes up the stack unchanged, with no path attached. FileError can take a code and a path, and MessageWithPath adds the path on a line of its own when the error has one, but these WAV errors arrive with the path empty. The fix for the missing case is to give the path, with code 0, since no system error number applies. For LocateWavAudio and the WavSource construction, I wrap them in a try and catch FileError, then rethrow it built from its what() and Code() plus the path. That keeps the system's reason and error number intact.

I leave BinaryFile::OpenRead outside the try. It probably names the path already, but I should check that. A test should pin down that both a missing WAV and a malformed one throw FileError whose Path() equals the given path, and that the malformed one keeps the original message and Code().